The test helper that drags a slider's handle only accepts a QSlider, so window tests that involve a scroll bar cannot move it the way a person would. They call setValue on the scroll bar directly. The long-listing test in the clone window suite does this, and so skips the mouse path entirely. The drag helper should also work on a scroll bar, horizontal or vertical, by pressing its thumb and dragging it. Because a scroll bar's range can be far larger than its track in pixels, the helper should accept landing within a pixel's worth of the requested value.

Today dragSlider takes a QSlider. It builds a QStyleOptionSlider and asks the style for CC_Slider sub-control rects. It presses the centre of SC_SliderHandle and moves the pointer to where `value` falls on SC_SliderGroove. It then nudges one pixel at a time, up to 50 times, until the position reported by sliderMoved equals the value. At the end it does an exact QCOMPARE. The direction logic assumes a vertical control grows upwards: growsBackwards is `!across != invertedAppearance()`.

To take a scroll bar, I widen the parameter to QAbstractSlider and use qobject_cast to find out which kind of control it is. A scroll bar needs CC_ScrollBar, SC_ScrollBarSlider and SC_ScrollBarGroove in place of the slider sub-controls. tickPosition exists only on QSlider, so I set it only when the cast to QSlider succeeds. The direction rule also changes. A vertical scroll bar grows downwards, so only a vertical QSlider counts as reversed before inversion is applied. I considered writing a separate dragScrollBar, but the press, hold offset, nudging and release are identical for both controls. Duplicating that would let the two copies drift apart, so one function that branches on the style parts is simpler.

The harder issue is resolution. A scroll bar over a long listing can have a range much larger than its track length in pixels, so some values sit between pixels and can never be hit exactly. With the current loop, the pointer would overshoot, turn back, and keep stepping back and forth until it ran out of nudges. Instead, I record whether the first reading fell below the target, and I stop nudging as soon as the reading crosses to the other side. The final check then allows a gap of up to (range / span) + 1 values, and its message states where the handle went and where it should have gone. For a QSlider whose track spans more pixels than its range, that bound is one value. So the check is slightly looser than the old exact comparison, but only by about a pixel.

There are two edge cases. First, the groove minus the handle can be zero or negative on a tiny or nearly full scroll bar. That would break sliderPositionFromValue and the division, so I clamp span to at least 1. Second, the move helper used to start from sliderPosition and overwrite it only when sliderMoved fired. I make that explicit with an optional that falls back to sliderPosition read after the move. I also connect to QAbstractSlider::sliderMoved so the connection works for both controls. The "press missed the handle" check stays. It also matters for scroll bars, where a press on the groove pages instead of gripping the thumb.

Outside this helper, TestCloneWindow::longListingScrolls should drag its scroll bar to 700 and back to 0 through test::dragSlider instead of calling setValue. That means including the window test support header. Its checks that the first row hides and that the second row takes the first row's place still need a look. I have to confirm they hold if the drag lands a few values off 700. I also need to confirm that nothing else calls dragSlider in a way that relied on exact equality.

A test should pin down several things. The thumb is actually pressed, so isSliderDown is true. A vertical scroll bar moves in the right direction, with the value growing as the pointer goes down. After release, the value lies within a pixel's worth of the target. Dragging back to the minimum restores the original layout. Existing slider drags, including inverted and vertical ones, should still reach their values.